The MIR test files each register their own global gtest environment (a `Mir_env`) at static-initialization time, so setup is tied to whichever translation units get linked into the binary, and each registration adds another environment. MIR tests should instead get their setup through a shared per-test fixture. Setup then becomes explicit, and behaves the same no matter how the tests are grouped or linked.

Right now every MIR test file has `[[maybe_unused]] auto* const env = ::testing::AddGlobalTestEnvironment(new Mir_env);` in its anonymous namespace. Its tests are plain `TEST(...)` cases that count on that environment having run. When several of these files end up in one binary, each registers its own `Mir_env`. The setup is also invisible at the test site, since a test only works because some static initializer ran. I want the setup attached to the tests themselves, through a fixture class, probably `mir_test::Mir_suite`, offered by the shared support header. Whether that header exists yet, and whether it does per-test or once-per-suite setup, still needs checking.

In this file that means dropping the env registration and converting the three suites (`MirVar`, `MirAppliedSymbol`, `MirRegistration`) to `TEST_F`. `TEST_F` needs the fixture's class name to equal the suite name, so I add a `using` alias for each one rather than renaming the tests. The test bodies don't change. The same conversion has to happen in the other MIR test files: fixtures, model/decl, and type. A file that still registers the old env would keep running the setup twice. The tests themselves should keep passing unchanged, which shows the fixture supplies whatever state `Mir_env` used to.